Reading decimal text into a double is not reliable at the edges of the double range. The conversion depends on the standard library's floating-point parsing. Some libraries are known to report "out of range" for results that are only subnormal, and when that happens this code returns zero instead of the nearest tiny value. The text reader should give the correctly rounded nearest double (ties to even) everywhere: subnormals included, a signed zero only below the smallest subnormal, and an overflow error only when the value rounds past the largest double. It should also agree exactly with how result files convert their decimal values.

Today TextToFloat splits the text into sign, integer digits, fraction digits and exponent digits, using the caller's decimal separator. MagnitudeOf then rebuilds an unsigned C-locale string from those pieces and hands it to std::from_chars. If from_chars answers result_out_of_range, the code decides between overflow and zero with IsLarge. IsLarge estimates the decimal order of magnitude from the first nonzero digit plus the exponent. The sign is applied at the end by negating the magnitude.

The weak point is trusting from_chars at the ends of the range. The old comment assumes that out of range means "above the largest double or below the smallest subnormal". That is not a promise I can rely on across standard libraries. Some of them probably flag a result that merely lands in the subnormal range, and then this code silently returns 0.0 where a real subnormal belongs. Rounding near the largest double depends on the library in the same way. Building a second string just to parse it again is also wasted work.

The project already has an exact decimal-to-double conversion that result files use. Its DecimalNumber struct is moving into platform/DecimalToDouble.h, so that both sides can share it. I want TextToFloat to call DecimalToDouble too, rather than patch up the from_chars path with more range guessing. Then the two readers cannot disagree on a single bit. I build the digit string by joining the integer and fraction digits. The exponent becomes ExponentValue minus the number of fraction digits. I pass the sign in directly instead of negating afterwards, so that a negative number that rounds below the smallest subnormal comes back as -0 from the converter itself. If the nearest value is infinite, that is the overflow case and I throw EOverflow. PlainNotation, IsLarge and MagnitudeOf all go away, and so do the charconv and system_error includes; cmath comes in for std::isinf.

On edge cases: ExponentValue clamps huge exponent texts at plus or minus kFar. I am lowering kFar from 10^15 to 10^12. The fraction-digit count is now subtracted from the clamped value, and the converter probably adjusts the exponent further by the digit count. A smaller clamp leaves plenty of headroom in a long long and is still far beyond any double's range. Empty digit strings mean zero, and the struct already allows that. The old EConvertError thrown when from_chars did not consume everything has no counterpart now. SplitNumber has already validated the text, so that failure should not be reachable.

Elsewhere, the digit-building test helpers (Times, Power, MinusOne and the large constants such as 2^1024, 5^1074, max plus half an ulp, and the mid-subnormal) move out of the result-file test into a shared tests/platform/DecimalDigits.h. SameBits also leaves TestFiles and moves there, so that TextToFloat tests can reuse the same cases. The result-file tests then include the shared header.

Tests for TextToFloat should compare bit patterns, not just values. They should check the smallest subnormals, and the value exactly halfway between the two smallest subnormals, which must round to even. Just under the halfway point past the largest double must stay finite, and the halfway point itself must throw EOverflow. Negative tiny values should give -0. Exponent texts with enormous digit counts, positive or negative, should give overflow or zero. A non-dot separator should still work.